The wizard cannot run the print-ready steps today. When it reaches grayscale-and-resize or zip packaging, nothing is wired in for those operations. It should run them the same way it already runs index and table-of-contents collection, so a print-ready package can be produced.

Right now programParts() builds a WizardParts and fills in only some of it. It sets operations.CollectIndex and operations.CollectTOC from the indexing subsystem, sets quitDocumentWriter, and installs a RepositoryConnectionSeam as the repository. The operations struct probably has slots for RunGrayscaleResize and RunZipPackaging that nothing assigns. That would leave them at their default, likely null, so the wizard cannot call the print-ready work. The fix is to point those two slots at the printready functions and include modRandG.h and modZipIt.h. This matches how the indexing operations are assigned by address in this same factory. I could wrap the functions or register them from the printready side instead, but that would move them out of the factory where the other operations are set.

I still need to check that the signatures of lf::printready::RunGrayscaleResize and RunZipPackaging match the function-pointer types in the operations struct exactly. If they don't, the assignment fails to compile. A test should call programParts() and check that both new slots are non-null and equal to the printready function addresses. It should also check that the existing indexing and repository slots are still set as before.